When the net uses the vector paths, narrow layouts of two to four neurons per band go through the general one-neuron-at-a-time forward pass instead. That pass is slower than it needs to be for such small widths: it has no specialisation for them. I want the forward pass for band widths 2, 3 and 4 to run faster on the vector-enabled build, and its stored per-neuron state and outputs must stay exactly the same as now. Other widths, and builds without vectors, should behave as before. The reference-match tests should also cover a width-three network.

Today `DiscreteNet::ForwardScalar` sends every vector-enabled net to `ForwardNeurons<true>`, passing `inputCount` as a runtime value. Narrow nets, whose bands hold two to four neurons, end up here because one neuron at a time is quicker for them than the vector kernels (the reasoning behind that lives in `Forward`). For neuron n, this general routine finds its three inputs from the previous band's levels by column arithmetic on a width that is only known at run time. It then writes the inputs, the sum, the level, the level entry and a zeroed error, and copies the bracket's upper level into the reversed output slot once the neuron reaches the output range.

At these widths the per-neuron work is tiny, so the general bookkeeping takes up much of the cost. That bookkeeping is the modulo on a runtime width and probably reloading the previous band's levels from the byte arrays. My plan is a routine templated on the width. It keeps the previous band's levels in a small `uint32_t` array that the compiler can hold in registers, and takes the wiring's columns c, c+1 and c+2 modulo Width as constants. The inversion pattern also comes out cheaply. Even neurons invert inputs 1 and 3 and odd neurons invert input 2, so I derive a band mask from j's parity and flip it for odd columns. When the band width is odd, band starts change parity, so the mask has to come from j and not be fixed once.

I could instead add a compile-time width parameter to `ForwardNeurons` itself. That would tangle the general path, which still has to serve every other width and the non-vector build. A small dedicated routine, picked by a switch on `inputCount` with the general call as the default, keeps the change local. Width 1 stays on the general path on purpose: its column wrap is trivial and it is not one of the cases I'm targeting.

The edge cases are the final partial band and the outputs. The routine runs full bands while j + Width ≤ neuronCount, then one short band with count = neuronCount − j. In that last band, the unrolled loop breaks at count, and the unused entries of `levels` are copied into `previous` uninitialised. No band after it reads them, so that is harmless, but the code must not read them anywhere else. For outputs I use firstOutput = neuronCount − outputCount and write `outputs[neuronCount − 1 − (j + c)]` with `bracket.hi`, while `bracket.lo` goes to the stored level and into `previous`. I still need to check this against `ForwardNeurons<true>` so that the two agree exactly, including the 128 × weight0 bias term in the sum. The first band takes its previous levels from `inputLevels[0..Width)`, which relies on the input count equalling the band width. That is why the dispatch keys on `inputCount`.

Nothing outside the file should need to change in behaviour. `ForwardNeurons<true>` still handles other widths, and the non-vector branch is untouched. Backward and training code read `fields.inputs`, `sums`, `levels`, `levelEntries` and `errors`, so every one of those has to be filled the same way as before. I should check that no reader expects anything the general path writes that this one skips.

Tests should pin down bit-exact agreement with the reference for each specialised width. "WidthTwo" and "NarrowExtremes" exercise width two, and "Default" probably exercises width four. Nothing covers three yet, so I add a "WidthThree" case with random weights. An odd width makes band starts alternate parity, and given the sizes it probably also ends in a partial band. That checks both the parity mask and the short final band.